When a flight file was written by a newer build, loading it fails with only a generic "unsupported class version" error. Nothing says which stored class is too new. The error should name that class, so users and maintainers can tell which part of the file the older program cannot read.

Today requireKnownVersion<T> compares the version stored in the file against boost::serialization::version<T>::value. If the stored one is higher, it throws an archive_exception with code unsupported_class_version and no further detail. The load code catches the exception and prints "Error: " followed by what(). That message gives no hint whether the offending class is the flight, an event subclass, or the settings. archive_exception takes an optional second string that gets appended to its message. I'll pass the class name there, and since typeid(T).name() is mangled on some compilers, I'll run it through boost::core::demangle. That needs the demangle and typeinfo headers. The helper is a template, so every caller gets the right name automatically, with no per-class strings to maintain.

The header comment still names the old file that includes this header. The save and load code has moved to FlightFile.cpp, so the comment needs updating too.

A test should take a file whose class version is above the current one and check that loading fails and that the printed error contains the class name.